The fault-matrix test leaks state between rows. A rig points TMPDIR into its own folder and removes that folder when it is done. The next row then creates its early parts, such as the simulated volumes' folder, inside a directory that no longer exists or that another process shares. Every row should start from a temporary folder that belongs to this process and still exists.

Right now the test fixes the server's certificate authority in initTestCase, before any rig changes the temporary folder. After that, each rig sets TMPDIR to its own folder and deletes that folder when it goes away. Nothing sets TMPDIR back between rows. Anything a later rig creates before it points TMPDIR at itself, such as the folder for the simulated volumes, therefore lands under the previous rig's deleted folder. If TMPDIR was never changed, it lands in the shared system temp, where another process running the same suite can collide with it.

I'll add a QTemporaryDir member that lives for the whole test object, and an init() slot that sets TMPDIR to that folder before every row. I prefer this to having each rig restore TMPDIR when it is torn down, because a rig that fails partway might never restore it. The app side needs a matching fix: UpdateDownload::download now retries DownloadFolder::prepare when its folder came out empty. The test should check that rows pass no matter what order they run in, and that no row's parts end up in a folder that has been removed.